When a user who is not in the station's tavro group starts one of the station's programs (for example the block editor) or the demo station builder, the Firebird lock folder is closed to them. They get the engine's raw refusal, with words like "Permission denied" or an unknown error, and nothing that says what to do. They should instead be told plainly, in Portuguese, that their user has no access to the lock folder and must be added to the tavro group. No demo database should be left half-made when this happens.

The shared-station test file already covers the administrator's isql writes and the backup and restore scripts while the editor and player run. It has nothing for the most common setup mistake on a new machine: a staff member's account that was never added to the tavro group. The lock folder under the station's Firebird tree belongs to that group. When such a user runs a program, the engine fails on the folder and the program shows whatever text the engine gives back. The words they need are the ones the db layer's new checks produce: "O usuário … não tem acesso à pasta de travas" and "precisa estar no grupo tavro". Those checks are tested separately against sample engine strings. Here I want the end-to-end proof, with real programs run by a real outsider.

To get an outsider I use setpriv to run the program as nobody/nogroup with supplementary groups cleared. That only works as root, so I skip with a clear reason when the test is not root, when there is no tavro group or no setpriv, or when the lock folder grants any "other" permission bit. The last case means the build found no tavro group and opened the folder to everyone, so there is nothing to refuse. I resolve the lock folder from the FIREBIRD environment variable with canonicalFilePath plus "/lock", the same way the rest of the suite finds the engine.

Only the lock folder may be closed to nobody, otherwise I would be testing some other denial. So I chmod the scratch directory to 0755, the station folder to 0777 and its database to 0666, and create a demos directory at 0777. The program's temp dir also gets 0777, HOME points to /nonexistent, and XDG_RUNTIME_DIR points to that temp dir so Qt does not fail first on the runtime dir. Includes follow from this: grp.h for getgrnam, sys/stat.h for stat and chmod, unistd.h for getuid, QStandardPaths for findExecutable.

I run two cases through one loop. EditorBlocos opened on the station with "Pardo" is a program that opens the shared base. CriaEstacaoDemo is given a fresh demo folder with --rapida and a fixed --dia. For each, I wait up to 90 seconds for either a message box or the process to exit, then read the messages and the output together. One program may report through a dialog and the other on the console, so checking only one would give false failures.

The assertions pin the user name in the message, which proves the text is built from the effective user. They also pin the instruction about the tavro group. They require that neither "Permission denied" nor "Unknown error" leaks through, because the point is that the engine's words are replaced, not added to. Last, no Corveldb.gdb may exist in the demo folder, so the builder must refuse before it creates a database, not after leaving a broken one.

Edge cases I accept: on a machine where the lock table file already exists but the folder is open, the skip covers it. A program that hangs without a message fails at the wait with the case name attached. The file's header comment gains a clause about the user outside the group, so the file still describes what it tests.